The GML import has two faults. A line string that ends where it starts comes in as a closed contour part, and its repeated last point is dropped. It should stay an open line with all its points, because a loop drawn as a line is not an area. Polygon rings should still close without the repeat. Separately, when a class is linked directly to a style (as happens when the link table is read from a file), every feature of that class gets that one style, whatever its geometry. The style chosen should follow the feature's geometry, as it does for built link tables.

In WriteGeometry, the addList lambda adds each coordinate list as a new part of the contour. It decides whether the part is closed from aList.IsClosed() alone, which probably compares the last point with the first. When the list is closed it leaves out the last point. That is right for polygon rings, where GML repeats the first point to close the ring. Line strings go through the same lambda, so a LineString that returns to its start is turned into a closed part and loses a vertex. The part the user drew as a line then quietly becomes a ring.

The fix is to let the caller say what the list is. I will give addList a bool aRing and compute closed as aRing && aList.IsClosed(). The outer and inner boundaries of polygons pass true. The members of MultiLineString pass false. A ring that is not explicitly repeated keeps its current behaviour: IsClosed is false, so the part stays open with every point, as it does today. I could also guess from the geometry kind inside the lambda, but the lambda only receives a contour and a TCoordinateList. Passing the flag keeps it simple and keeps the decision at the call site, where the kind is known. The point path does not use addList, so it is unaffected.

In StyleIdOfCode, the current code first checks whether the meta class's own FZemisLink is a zotStyle object. If it is, it returns that id immediately and never looks at FStyleClasses. Only otherwise does it pick a style class: the one whose BaseGeometryType matches the feature's kind (point, line, or area for everything else), then one of type gtNone (the main style), then the first one. A link table built in the program links classes to styles only through style classes, so the geometry-aware path runs. A link table read from a file, however, also links the class itself to one of those styles. In that case the early return wins, and lines, areas and points of the same class all get the same style.

The fix is to reverse the priority. I run the style-class search first and use chosen->FZemisLink->FId when a style class was found and its link is not null. Only if that gives nothing do I fall back to the class's own link, when it is a zotStyle. So the direct link becomes the last resort rather than an override. If neither source gives an id, the existing "Не найден стиль" exception is still thrown. This keeps behaviour for built link tables, which never hit the fallback, and makes file-read tables agree with them whenever style classes exist. One edge case: a class with style classes whose links are all null still ends with the class-level link. That seems the right fallback.

I will update the comment above the selection so the ordering is explicit, and add a comment on addList about rings versus lines. No callers outside these paths should need changes, but the signature change to addList is local to the lambda.

For tests, GeometryOfEachKind should gain a member with a MultiLine "0,0 1,0 1,1 0,0" and expect a single open part of 4 vertices. The object count goes up by one, and the existing expectations still hold: the polygon ring comes in as closed with 4 vertices, and the points are unchanged. The style ordering deserves its own test as well: a class linked both directly to a style and through geometry-specific style classes should give features the style of their geometry.